The per-lane helpers for two-double vectors in the TrueRail DSP code are slower than they need to be in hot loops. The clamp helper and the any-lane and all-lanes checks on comparison masks compile to several instructions each, where one or two would do. Make them cheaper, with results identical to today's, NaN handling included, so that the vectorised paths stay bit-exact with the scalar ones.

At present clampOf spells out std::clamp literally: v < lo ? lo : (hi < v ? hi : v). With vector types that is two compares and two blends. anyOf and allOf pull both 64-bit lanes out of the PairBits mask and OR or AND them as integers, which probably means moving each lane to a general register. I want clampOf to become maxOf (minOf (v, hi), lo), which should compile to a single minpd and a single maxpd. This needs lo <= hi. For v < lo, min (v, hi) is v, so max gives lo. For v > hi, min gives hi and max keeps hi. A NaN v fails b < a in minOf, so minOf returns the NaN and maxOf passes it through, which matches std::clamp returning v. I will note the lo <= hi precondition in a comment, and callers that might pass inverted bounds still need checking.

For the masks I am using _mm_movemask_pd through a new maskOf, which needs emmintrin.h. This assumes SSE2 and that PairBits casts to __m128d, so other targets need a look. Comparison results are all-ones or all-zero per lane, so sign bits suffice: any is nonzero and all is 3. That also makes allOf stricter than the old AND-of-lanes when lanes are arbitrary bit patterns. Tests should compare clampOf against std::clamp over ordinary values, the bounds themselves, ±0, infinities and NaN, and check anyOf and allOf on all four lane combinations.